RecordFile reports failure in its own way. The public open() returns a bool and leaves the reason in a separate error() accessor. Inside, every platform step fills in a std::string* out-parameter. append() takes a bare std::function<bool()> as its stop check. Callers therefore juggle two styles: the record file's, and the result-and-stop-token style the serial code probably uses already. I want open() to return the outcome and its reason together, so callers can write "cannot write PATH: " plus that reason, and I want append() to take a stop token. The messages and the behaviour must stay exactly as they are, on both POSIX and Windows.

Today each private step in RecordFile is written in the out-parameter style. openLocked, appendLocked and tryLock take a std::string* and write a reason into it. openLocked and appendLocked then return false, and tryLock returns LockTry::Failed. Its other outcomes are LockTry::Had and LockTry::Busy, and for those the string is left untouched. open() passes &error_ into openLocked, keeps the bool in opened_, and exposes the text through error(). append() passes &appended.error straight into appendLocked. The cause of the friction is that the failure and its reason travel separately, so every caller has to know to look in a second place.

I will make the three private steps return serial::Result. openLocked and appendLocked return a plain Result<>, built with serial::failed(text) on failure and {} on success. tryLock returns Result<LockTry>: success means the lock is held, {LockTry::Busy, {}} is a failure with no message, and {LockTry::Failed, text} carries the system's reason. waitForLock then checks got.ok() and compares got.error to LockTry::Failed.

I considered keeping LockTry as the return value and returning the text beside it. Folding both into Result is more consistent with the other two steps. The cost is that "busy" now reads as a failure with an empty message. That is acceptable because waitForLock treats it as a reason to retry, not as an error to show. The Had enumerator may end up unused, so the header needs a look.

One edge case needs care. In appendLocked the old code assigned *error before calling ftruncate to cut back a partial line, or a line that failed to fsync. I can't simply move the strerror(errno) into the final return. ftruncate can change errno, and the message would then describe the cut instead of the write. So I capture the text in a local `why` first, truncate, and then return serial::failed(why). The Windows path has the same ordering concern with GetLastError before the cleanup handle is opened, so I use the same local there. The refusal texts ("it is not a regular file", the kernel-file wording, linkRefusal, "the disk took only part of a line (is it full?)", and the "cannot flush it to the disk: " prefix) stay word for word.

There are follow-on changes. open() returns the Result while still setting opened_ and error_ from it, and error() goes away, so every caller of error() has to move to the returned value. append() and waitForLock take a const serial::StopToken&. The old "stop && stop()" guarded against an empty function; stop.requested() has no such guard, so I should check that a default token never reports a stop. Callers that pass lambdas today will need converting. The header gains the serial includes, drops <functional>, and its comments change from "stop check" to "stop token". The comment on open() should also say the reason is worded to follow "cannot write PATH: ".

A test should check several outcomes. Opening a symlink should fail with the link-refusal text. Opening a directory should fail with "it is not a regular file". A good file should open with isOpen() true and an empty message. When another holder keeps the lock for the whole wait, append should set lockNotHad and leave appended.error empty. A stop requested before the wait must still write the line. After the file is moved during a run, a failed reopen should keep its "it was moved or removed during the run" prefix.